The sample-by-sample painting test checks that a chart painted one sample at a time ends up looking exactly like a full redraw. Every case uses the same 640-pixel-wide window, so no case squeezes enough samples into each pixel column for the series to be decimated. Redrawing only the changed columns now depends on which decimated points are settled, so the decimated path needs the same coverage. The test should include a narrow, heavily sampled case, and it should fail if that case quietly stops being decimated.

Every case in PaintedSampleBySampleItShowsWhatTheChartDraws resizes the view to 640 by 420. The densest case, "longer than the plot", puts 1400 samples on a fixed x range of 2000 at that width. That is probably too few samples per pixel column to trigger min–max decimation, so the incremental path is only ever checked with one drawn point per sample. That path paints only the columns that changed since the last composed picture.

That gap now matters. The snapshot of a solid-pen series keeps only its points from the last settled one on, and ChangedColumns trusts the earlier points to stay put as long as the decimation's Generation() holds. With decimation, Settled() counts only the closed columns, so the open last column keeps changing while the settled prefix is skipped. A mistake in the base offset or the settled count would leave stale pixels on screen. The present cases would not notice, because without decimation every point counts as settled.

I will give each case a width instead of writing a second test, so the new case reuses the per-sample comparison loop: the picture compared after every sample, the final grab and CompareChartDrawings. The new case, "more than four samples a pixel column", uses width 400, a fixed x range of 2000 and 1500 samples, with the same value generators as the long case. It keeps the automatic y axis off so that one y range holds throughout, and the series stays in one decimation generation for most of the run. I will rename the long case to "longer than the plot is wide" to tell the two apart. The other cases keep 640.

A test like this can pass for the wrong reason if the layout changes and the narrow case stops decimating. So for the width-400 case I will also require that DrawnPointCount(0, 0) is below the sample count, reported as "not decimated". The existing checks still apply to it: more than half the samples change the screen, the last screen equals a fresh grab, and the final comparison shows zero differing pixels. Together they show that partial repaints over settled, decimated columns match what the chart draws from scratch.